When a log has takes too short to carry the BLM field at all, the report still does the BLM table's per-window work for it. Every window's BLM columns are resized, filled with nothing useful, and handed to the table builder, even though no take in the store can feed a single cell. On tall logs this is wasted time in report generation. Logs whose takes never reach the BLM field should skip that work entirely, and the resulting table and summaries should stay exactly as they are today.

Today `add` walks the store in windows of `kWindowTakes`. For every window it resizes each of the `m_blmColumns` to the window's count, has `addBlock` copy the BLM-relevant slots into them, and then passes all three columns to `m_blm.add`. None of this looks at how many fields the store's takes hold. When even the widest take has no BLM number, the columns only carry "none" values, and the builder walks them and fills no cell. On a log with millions of takes that is a resize, a copy loop and a table pass per window, all for nothing.

I'll ask the table builder once per store whether takes of `store.mostFields()` fields can feed it. Its new static `fedByTakesOf` is `kBlmParam < fields`, which keeps the field-position knowledge inside the builder instead of in this class. The answer goes into `m_feedsBlm`, and the resize, the copy loop in `addBlock`, and the call to `m_blm.add` all depend on it. `m_feedsBlm` defaults to true, so nothing is skipped before any store has been added. It is set again on every `add`, since a later store may have wider takes. Summaries and the take counting are unaffected, because `forEachParamRows` still runs for every window. I'd rather not guess from the first window's rows, because `mostFields` already gives the bound for the whole store.

A test should show two things. A log whose every take stops short of the BLM field yields the same BLM table as before, with no cells fed. A log whose widest take reaches the field still fills the table exactly as before. Adding a short store after a full one, and a full one after a short one, should not carry the flag over wrongly.